Nothing tells the rest of the app when a document's contents change, whether through an edit, a slider drag, undo, redo or loading a file, so views that depend on the values can't stay current. The stored file path should also always be absolute, so that a relative path handed in is not kept as is.

Today DocumentSession only emits stateChanged, which it forwards from QUndoStack::cleanChanged and also sends when the path is set. That covers the title and the modified marker but not content. A cleanChanged signal fires only when the stack crosses its clean point, so most edits never reach a listener. Every edit, undo and redo moves the stack's index, so I will forward indexChanged as a new edited signal. That also catches each position of a slider being dragged, because QUndoStack emits indexChanged for each one even when it is merged into a single command and the index stays the same. load() is the exception: it sets values directly and then clears the history, and the index may not move. So load() emits edited itself.

For the path, load() assigns path_ directly, skipping setFilePath. I will route it through setFilePath, which makes the path absolute with QFileInfo::absoluteFilePath and leaves an empty path empty to mean "never saved". Tests should check three things. Undo, redo and an edit each emit edited. load() emits it exactly once. A relative path comes back absolute, and an empty one stays empty.